The save and rename dialogs for custom profiles only find out that a name cannot be used after the write has already been refused as "file taken". This happens, for example, when the name maps to a file that another profile already owns, or when the name is already in use. The dialogs should be able to check a name beforehand and warn the user early. That check must give exactly the answer the save or rename would give, including for a profile being renamed.

Today `saveNewProfile` and `renameProfile` return `Result::FileTaken` when a name's file already belongs to another profile. The existing test runs a set of such names through a save and a rename of "Other" and checks that neither write goes through and that `map04()` gains nothing. It also checks that "Fine/Fast" may be renamed to "Fine47Fast", whose file it already owns. A dialog has no way to ask this question without attempting the write. I could let the dialog rebuild the file name and look for collisions itself, but the filename encoding and ownership rules would then exist in two places and could drift. So I am adding `CustomProfileMgr::nameFree(printer, nozzle, name, excluding)`, which the writes probably should use themselves, so the answers cannot differ.

The optional fourth argument names the profile being renamed. Its own file must not count against it. That case needs the most care: "Other" is not free in general and not free while renaming "Fine/Fast", but it is free when excluding "Other" itself. "Fine47Fast" is free when excluding "Fine/Fast", because that profile owns the file. "Free" must be free both with and without an exclusion. In the existing loop, every refused name should also report not free, both plainly and with "Other" excluded, matching the `FileTaken` results. I will put these expectations next to the write assertions, and put the rename-to-own-file check just before the successful rename.